If a window is closed while it waits for an SNMP request to go idle, the close can delete that request during the message pump. The wait then reads the freed request again. The wait should stop as soon as the request is gone, without touching it.

WaitUntilRequestIdle pumps messages with Application->ProcessMessages. After each pass it checks two things: whether the guard has expired, and whether RequestHasAnswerOutstanding(request) is still true. A close handled inside that pump can delete the request even though the frame's guard is still alive. The next check then dereferences freed memory. Only the caller knows whether its request still exists, so I will let the caller pass an optional predicate. The loop asks it after each pump pass, before it reads the request again, and returns false when the predicate says the request is gone. The header gives the predicate a default of nullptr, so existing callers keep compiling and behave as before.

In TFeatureFrame::WaitIdle the predicate is true when the window lifetime token has expired. It is also true when the frame held the request at the start and no longer holds it, which needs a new Holds lookup into FRequests. I capture "held" up front so that a request the frame never adopted is not treated as deleted. WaitIdle's final result reuses the same predicate. Tests should close the window during the wait and confirm the request is never read afterwards and the call returns false.